The room command sub-codes and the create/join reply codes are defined again in several places: the server header, the client, the lobby server and this LAN game test. The copies use different names for the same values, so they can drift apart without anyone noticing. There should be one shared definition that every side uses, so the test always sends the same ready code the server handles.

Right now this LAN game test defines its own kReadyToggle as 50 and sends it for each of the three seats before the host starts the game. The server keeps its own enum of kind-18 sub-codes in a header, where the same value is called kRoomReady. The client uses names like kRoomToggleReady, and the lobby server has private copies such as kRoomClosed and kJoinAskKey. If one copy changes, the others go on using the old number and nothing fails to compile. The test could end up checking a protocol the server no longer speaks.

I'll move the enum into one shared header in localserver/protocol that every party includes. This test will include that header and use kRoomReady, which it can reach through its existing using-directive for localserver. Renaming the local constant in place would be simpler, but it would leave the duplicate behind. The test's other raw numbers, 26, 3 and 0, are probably add-computer, start and the create code, and they still need a look. The test should still show that three ready seats let the start go through.